The main window has a fixed size and fixed control positions, drawn for a narrow sans-serif at a small point size. On systems where the toolkit's default font is wider, the captions on check boxes, option buttons, push buttons and labels get cut off, so a box reads "Underlin" instead of "Underline". Every caption should show in full. Where a narrow sans-serif is installed, the window should use it. Where none is, the captions must still fit inside their fixed boxes, and the window itself must not change size.

Right now createControls takes the window's font, keeps the toolkit's family, sets it to 8.25 points and applies it to the window, and every control inherits it. The geometry is fixed in twips through setFixedSize and the per-control placement. On a desktop whose default family runs wide, the text needs more room than the box has, and the caption gets clipped. I can't enlarge the boxes without redrawing the whole layout.

I'll do two things. First, I'll give the font a list of families: Liberation Sans, Arial, Nimbus Sans, Helvetica, and then the toolkit's own family as the last fallback. With setFamilies, Qt picks the first one that is installed, so most systems get a metric-compatible narrow face. Second, because the fallback or a surprising metric can still overflow, I'll add a fitCaptions pass that runs after the controls are built. It walks the window's child widgets and looks only at check boxes, radio buttons, push buttons and labels, skipping Image1 because that label holds a picture, not text. It compares sizeHint().width() with width(). While anything overflows and the size is still above 6.5 points, it lowers the window font by 0.25 and applies it again. The 6.5 floor keeps the text readable and stops the loop if some control can never fit. If that happens, I accept clipping rather than text too small to read.

fitCaptions needs a declaration in the header next to createControls. To test it, I'd force a wide family and check that every captioned control's sizeHint width is no larger than its width afterwards, or that the font stopped at the floor. I'd also check that a font which already fits is left at 8.25.